Drawing text onto a 24-bit image that has a transparent colour key can make opaque pixels turn transparent. This happens when a drawn or antialiased colour happens to equal the key. Text drawing should never hide pixels like that. What was transparent before should stay transparent, and the new text should stay visible.

QtTextEngine::DrawString mixes the box colour with the image and lays antialiased text coverage over it, so it computes many new colours. On a 24-bit image the transparency is a colour key. Any computed pixel that lands exactly on that key becomes transparent, even though it should be opaque. Palette images already avoid this, because each colour is matched to the nearest entry but never the transparent one. Trying to steer colours away from the key in the blend itself would be fragile and could shift visible colours. The cleaner fix is to move the key into the alpha plane before drawing, with the shared kit::KeyToAlpha helper that the grayscale, normalize, expand and IncreaseBpp paths use too.

If the alpha plane cannot be created, I return 0 and draw nothing. After the call the image has no colour key, and keyed pixels have alpha 0. The doc comment needs to say this. A test should draw text in the key colour on a keyed 24-bit image. It should check that the text pixels stay opaque, that the old keyed pixels come out with alpha 0, and that the transparent index is cleared.